When a queued receipt job fetches the order's detail and finds the order has moved to a different state since it was queued, what it prints should depend on whether the store prints slips for that new state. Today only the finished or cancelled case is defined, where it prints nothing.

The comment on Receipt_Printer_Output defines two cases for a job queued for one state's slips. If the job gives up because the detail did not come, it reports the state it was queued for. If the detail shows the order was finished or cancelled since, it prints nothing and leaves that state's own job to print the slips. Every other state change is undefined, so a job could print slips the store never prints for the state the order is really in, or skip ones it does print. I want one rule for every state change: print for the state the detail shows, but only when the store's setting gives that state slips. I am not adding a special list of terminal states, because that list would just go stale.

I am changing the comment on the declaration to state this contract. The body of Receipt_Printer_Output still needs a look. Its handling of AQueuedFor against the fetched state probably has to follow the same rule, and probably through the store flag passed in APrintAllCustShop. Tests should cover several cases. A job queued for one state whose detail shows a state with slips should print that state's slips. One whose detail shows a state without slips should print nothing. When the detail is missing, the queued state should still be reported. With AQueuedFor left at rsNone, behaviour should stay as it is now.